Tests that run outside programs each do it their own way: some go through a shell pipe, others drive a process by hand. The settings-store test that starts a writer meant to be killed says nothing useful when it fails. All such tests should launch tools the same way and show the tool's output on failure.

Right now the killed-writer test builds a QProcess, starts STORE_WRITER_TOOL with the store path, the key and the value file, and waits up to 60'000 ms. It then asserts that the exit status is QProcess::CrashExit. If the wait times out, or the writer exits normally, the failure says nothing about what the writer printed. Elsewhere, the spreadsheet tests use popen with hand-quoted shell strings. I am moving all of these onto one shared runner in tests/support/external_tools.h. It returns a result with finished, exitCode and output, so this test can drop its QProcess include and its hand-rolled handling.

The assertions need to keep their meaning. I check finished and attach the captured output to that assertion, so a hang or a timeout shows what the tool wrote. For "was killed" I compare exitCode with -1. That relies on the helper reporting a crash or signal exit as -1, which I still need to confirm in the helper. A normal exit on POSIX cannot produce -1, so the value should not collide with a real exit code. The timeout stays at 60'000 ms. The rest of the test is unchanged: a reader opened afterwards must still recover every text exactly.